The page checks after a build only use the page's title and problems, yet every capture still grabs a picture of the view, and a full-page request also measures the page's height first. A capture should be able to skip the picture entirely while still returning the title and problems, so the checks stop paying for an image they throw away.

Right now `PageCamera::measure` sets the shot size from the request. When `fullPage` is set, it runs a script to find the scroll height before taking the picture. `take()` then always grabs `m_view` over the request width and `m_height`. None of that is needed when the caller only wants the title and problems. The request is getting a `picture` field that defaults to true, and `CommandChecks::capturePage` will set it to false. So I skip the height measurement whenever `picture` is false, and the size stays at the viewport's. I also make `take()` pass an empty `QImage` instead of grabbing.

I leave the overload `take(const QImage&)` alone. It probably still has to treat a null image as "no image" and not encode it; that path needs a look. A test should capture with `picture` false, both full page and viewport. It should expect no image, the title, and a late uncaught error still reported. That shows the waiting and problem collection still run.